While the meter runs, the monitor window shows the call's cost but not how long the call has lasted. The tray tooltip also says nothing about the running call; it only gives the click hints. Users want to see the elapsed call time in the window, and the tray tip should show when the call started, how long it has run and what it costs. The tip should keep updating even while the window is hidden.

Right now `Render` fills the call cost, today/month spending and the rate, and the call group box goes straight from "Total call cost:" to the progress bar. `OnTick` runs the meter and shows warnings. When the window is hidden it skips `Render`, so anything I put only into rendering would go stale in the tray. I add a `m_editTimeOnline` field under a "Time online:" label and move the bar down one row. Its text comes from an `ElapsedText` helper applied to `figures.callTime`, formatted as H:MM:SS with hours unbounded (25:01:01, not wrapping). The tray update goes in `OnTick` before the `shown` check, using the meter's `RunningCallLine`, so it refreshes on every tick.

The monitor test should pin down 0:02:05 after the first tick. After 629 more seconds on a hidden tick, the tooltip should end with "Right-click: STOP timer\nCall since 14:00:00: 0:12:34, $25.13". After stop, the tooltip should be exactly the two click hints, which proves the call line is cleared. A table test on `ElapsedText` covers 0, 754, 3599 and 90061 seconds.